The start-files tests repeat the same boilerplate whenever they need a set of folder names in the normalised form that the start code uses. The TLooksDriven constructor loops over its inputs one at a time. The assertions build sets by hand, calling the normalising helper on each listed folder, and one of them even picks out others by index 0, 1 and 2. This is noisy and easy to get wrong: if someone adds a folder to the list, the expected set silently falls out of step. The conversion should be written once and used everywhere.

Today TLooksDriven::Same turns a folder path into its weakly canonical string, so that the test and the start code agree on the current folder. Every place that needs a set of such names builds it by hand. The constructor has two loops that insert Same(f) into S->Answering and S->Held. TheStartRemovesOnlyItsOwnLeftTemporaryFiles expects Looked() to equal a brace-built set of Same(others[0]), Same(others[1]) and Same(others[2]). ARecentFolderThatDoesNotAnswerIsPassedOver builds two more such sets by listing each folder. The indexed form is the weak spot: it hard-codes the length of others, so a fourth folder would make the test fail until someone lists it by hand.

I plan to add a static companion to Same that takes a vector of folder strings and returns a std::set of their normalised forms. It sits beside Same, so it stays public and tests can call it as TLooksDriven::SameAll. I could have added a lambda in each test or a free helper in the fixture. Putting it on TLooksDriven keeps the normalising rule in one class, which already owns Same, and the constructor can use it too. Returning a set, not a vector, matches how Answering, Held and Looked() are compared, and it removes duplicates the same way the old inserts did.

Assigning S->Answering = SameAll(Answering) replaces the loop's inserts into a fresh TState. This probably behaves the same, because S is newly made just before and its sets should start empty. I still need to check that TState gives them no starting contents. In the tests, brace lists such as {slow} and {slow, recent, jobs} have to convert to const std::vector<std::string>&. Those folders are std::string, so the initializer list binds. A one-element list gives a one-element set, which keeps the PassedOver check in ARecentFolderThatDoesNotAnswerIsPassedOver exact.

No production code changes; this only tidies the tests. The assertions keep the same meaning: Looked() must equal the normalised form of exactly the folders passed in, and PassedOver() must equal only the slow folder. Writing SameAll(others) also means the first test keeps checking every folder in others when more are added, with no index list to extend.